The average-spectrum analysis in this file still calls KissFFT directly, while the pitch tracker now runs on the engine's own real FFT. Having two FFT libraries means an extra dependency to build and link, plus manual plan allocation and freeing here. The wanted outcome is for this analysis to use the same FFT as the engine, so KissFFT can eventually leave the build. The spectrum it returns must keep its meaning: averaged power per bin, scaled so a full-scale sine still reads about 0 dB.

Right now `averageSpectrumDb` builds a Hann-style window, allocates a `kiss_fftr` plan with `kiss_fftr_alloc`, and for each frame runs the forward transform into a vector of `kiss_fft_cpx`. It adds re² + im² into a double power accumulator and frees the plan at the end. The output is then normalised against the window sum. FastNsdf has already moved to `vi1::RealFft`, so this file is probably one of the last direct users of `kiss_fftr.h`.

I'll declare a `vi1::RealFft` on the stack, call `prepare (fftSize)`, and call `forward (frame, re, im)` into two separate float arrays of `fftSize / 2 + 1` bins. Split real and imaginary arrays are what that class produces, so I won't rebuild an interleaved complex layout. The object manages its own memory, so the explicit free goes away and nothing can leak. The per-bin power sum stays the same and simply reads from `re` and `im`.

The 0 dB scaling depends on the forward transform being unscaled, as KissFFT's is. I need to confirm that `RealFft::forward` applies no 1/N factor or other normalisation. If it does, the later division has to change. I also need to check what `prepare` does when `fftSize` is below `RealFft::smallestSize`, because the bin count here assumes exactly `fftSize` points. The three-argument `forward` presumably leaves the half-zero hint off, which is correct because these frames are full. A test should run a full-scale sine through the function, check that its peak bin stays near 0 dB, and check that white noise gives the same spectrum as before within a small tolerance.